On a Wayland desktop with no layer shell, no overlay can dim a display. The software dimming path currently treats the whole desktop as a single yes-or-no case. It never looks at what each display actually supports. A display with no overlay and no gamma control can end up with something drawn over it that does nothing useful. The user is also never told why the display does not dim. What is wanted is a per-display choice. Gamma should dim where it exists, and nothing should be drawn where neither overlay nor gamma works. The reason should be published with the display's capabilities. The brightness the user asked for should be kept, so it applies once a path appears.

Right now `softwareDimsByGamma` asks the window system one global question, `overlaysCanDim()`. If the answer is no, it chooses gamma for every display, even one where gamma cannot work either. Nothing records why a display has no software path. The controller test's `NoCompositor` stub overrides `overlaysCanDim()` to return false. It needs to move to the new per-display query, `overlayUnavailable(DisplayNumber)`, which returns the reason as a string, for example "no compositing manager". The stub should keep its current behaviour of creating no overlay windows.

After probing, the controller should ask both the window system and the window server per display, and record the answers as `supportsOverlayDimming` and `supportsGammaDimming`. If both are missing, it fills in `softwareDimmingUnavailable` with the overlay reason joined to the gamma reason by "; ". The built-in panel is a special case. The gamma dimmer skips it by design, so its gamma reason is empty and only the overlay reason is shown. `softwareDimsByGamma` then decides from the display's own capabilities. With no overlay, it uses gamma if gamma is available, and otherwise draws nothing. I don't want a fallback overlay that cannot dim, because it would black out the display or cover the wrong area. `setExtendedDimming` should do nothing for a software-only display that has no overlay, since gamma dims it either way. The capabilities JSON gains the new fields. An older record without the gamma flag should read as having no gamma.

The new test sets up two simulated displays. "Plain" lacks both overlay and gamma. "Gamma only" lacks just the overlay. For Plain, the test checks the reason string, "no layer shell; no gamma control". It checks that the requested brightness of 0.4 is still stored, that no overlay exists, that the gamma factor stays 1.0, and that the log has no "could not capture baseline". That last check catches any attempt to attach gamma there. For Gamma only, the test checks that there is no overlay and that the gamma factor is about 0.54. It also checks that turning Extended Dimming off leaves the gamma factor unchanged.